Messages and warnings name a file only by its last component, so a script that checks files with the same name in different folders cannot tell which one a message is about. Port names that the MIDI layer passes through in failure messages also reach the terminal unescaped, even when another program put control characters in them. Files should be named as the user gave them, and ports escaped the same way file names are.

Today refuse(), the check output and the receive warning all call displayName(), which keeps only path.filename() and runs it through terminalText(). That suits a listing's title but loses the folder everywhere else. I'll add givenName(), which escapes path.native() as given, and switch refuse, checkCommand, the chain-ID message in copyCommand and the received-file warning over to it. displayName stays for titles. midiFailure writes result.message raw, and that message can quote a port name. Escaping the whole message with terminalText would quote it even when only the name is odd, so instead I'll escape each mention of the name in place and then run the result through terminalText, so any control character left over still quotes the whole message.

Edge cases: an empty name must not loop forever on find(""), and a name mentioned several times must be escaped at each mention. Tests should pin these down, along with a stray \r and a plain message that comes through unchanged. The device test's warning prefix now expects the full received path.